Object streams are slow to load today. Each one is decoded block by block through the generic reader into a growing scratch buffer, even when it is a plain Flate stream that could be inflated in one pass. A faster whole-stream decode is wanted for that case. The decoded bytes must stay identical to what ordinary reading gives, and anything the fast path cannot handle must keep decoding exactly as before.

Right now `Stream` only offers reset-and-read. The object stream index reader in XRef resets a copy and then pulls blocks into a `ScratchBuffer`, growing it by half each time until the data ends or the bound is reached. For a plain Flate stage with no predictor, libdeflate can inflate the whole zlib stream at once and is roughly twice as fast, but the base interface gives a caller no way to ask for that. I will add a virtual `decodeAll` that takes a room callback and a limit. It returns the number of bytes it wrote, or -1 to mean "read as usual", and the base default returns -1 so every other stream is unchanged. The caller supplies the buffer through a `std::function` that takes the needed size and a capacity out-parameter, so XRef can keep its thread scratch and the callback can report failure with null.

The contract has to be exact. It decodes from the start, the result is at most limit bytes, and the stream is reset before it is read again. After a -1, ordinary reading must give the same bytes, including data beyond the limit. The Poppler filter stage overrides it for Flate with predictor 1 only. A test should pin down which streams take the fast path and that their output matches qpdf. It should also check that a limit one byte below the decoded size returns -1, and that normal reading afterwards still gives the same bytes.